The custom resolution option is not honoured. Whatever width and height are entered on the single-file or batch page, the encoder still picks a standard profile, and bad values are not rejected. A custom frame should come through in the encoded output: even sizes within supported bounds, with a clear error when the entry is out of range.

Today ResolutionCode maps nResolution to a profile code, and its default branch returns 1001. So the custom choice probably falls through to a stock profile, and nWidth and nHeight never reach the encoder. I need one shared rule for what frame the engine accepts. I'll put CustomSizeFits in the mr namespace next to ResolutionCode. Width and height must each lie within the kCustomMin/Max bounds, inclusive, and each must be even. The rule lives here so that the UI validation and the encoder-side profile selection agree. The UI should refuse with a message naming the bounds. The encoder should fall back to the normal profile rather than fail when a stored option doesn't fit.

I won't ship separate profile files per size. Instead I'll load the wide-screen profile of the chosen quality and set its frame size. Tests should pin down the exact bounds, values just inside and just outside them, odd widths and odd heights, and zero. While here I'm reflowing the one-line CopyOption and QualityCollected bodies and the namespace closing comment to match the formatter.